Tests that check a thrown failure each carry their own try/catch and report-sink boilerplate. The OSC address test checks only the message text, so a failure raised from the wrong place in the address code would still pass. Failure checks should be brief, shared between test files, and should also pin the file and line where the failure is raised.

Today the OSCAddress test builds each rejected address inside its own try block. It calls ADD_FAILURE if construction succeeds and compares e.GetMessage() with the "characters not allowed in address string" text. That text gains a leading '/' when the input lacks one, as with "a\tb". The AudioBuffer test has the same pattern in its own form: a local failureOf lambda, plus a static vector that it installs with SetReportSink and restores by hand. Only the AudioBuffer check records where the exception came from.

I plan to move this into a shared TestFiles.h. It will hold a failureOf helper that probably returns the message followed by " @" and the raising file and line, and a CaughtReports object that captures reports for the length of a scope. The OSC expectation then becomes a single EXPECT_EQ that ends in " @OskelDspOscAddress:62", for every bad input including the truncated UTF-8 "/\xC3". If the constructor does not throw, failureOf must still return something different from that string, so acceptance still fails the test. In the AudioBuffer test, the local lambda becomes raisedBy, so it does not clash with the shared name, and reads its reports through texts(). Its six-report count and line-70 prefix checks stay as they are. The EXPECT_THROW check on SetAddress does not change.